Two simulated devices, the Chip4871 device and the branded headset, each build their stereo unit's one-byte vendor enables and the vendor control block that GET_MEM reads by hand, with the same code copied twice. The wanted outcome is that the base UAC1 device sets this up once, so new devices get it right without copying bytes.

Today each constructor loops over its two selectors and puts a one-byte, CUR-only ControlValue with maximum 1 on channel 0. It then writes a 16-byte zero-padded name, the length 19 + 3 * 2, the bitmap width 2, a master bitmap with bit (selector & 0x7F) - 1 set per selector, and two zero channel bitmaps. Only the unit, the name and the selectors differ. I'll move this into a protected Uac1Device helper that takes the unit, a string_view name and an initializer_list of selectors. The helper takes m_lock itself and writes m_controls directly. I won't make every device build a Bytes block, because that is where the byte layout would drift.

The helper pads or cuts the name to 16 bytes. It works the length out from constants, giving the same 25 as before. Selectors are expected to carry bit 7 and to be at most 0x90, or the shift leaves the 16-bit bitmap. Both constructors become single calls. A test should check that GET_MEM on each unit returns byte-for-byte the old block, and that GET_CUR and SET_CUR on those selectors still work on the master channel.